The document link's count of products configured for an arm record (one record, or -1 for all arms) has no test of its own, even though the totals window relies on it to size its lists. I want its behaviour pinned against the simulator. It should set up a link when there is none. A refused reply should add nothing. An arm count above six should be treated as six, with nothing asked beyond the sixth arm. A question that gets no reply should count nothing and raise one message.

CountConfiguredItems lives on the link, and the document forwards calls to it through its session. It works from the controller's configuration registers. The arm count comes from CF 001. Each arm's record is then read from the registers that follow: record 0 at CF 002 and CF 003, record 1 at CF 004, and records 2 to 5 probably at even registers from CF 006 to CF 012. The existing link tests never exercise this path, so a regression in its parsing or bounds would go unnoticed until the totals window showed the wrong rows.

I will write one test on the existing Bench fixture and program the simulated controller directly. With two arms it should give 3 for all arms, 2 for record 0, 1 for record 1 and 0 for record 2, which is past the configured arms. The document's link state should also be online afterwards, which shows the count connected first. A Refuse fault on CF 003 puts a letter where the digit would be, so record 0 should add nothing and the total should drop to 1.

The clamp is the edge most worth pinning. With CF 001 set to 9, the four extra records each read 0, which means one product each, giving 3 + 4. I will also check every command sent stays below "PV CF 014", so that nothing beyond the sixth arm is asked. Finally, a Silence fault on CF 004 should make the whole count 0 and leave exactly one request in the message sink. That shows a dead reply is reported once rather than per arm.